Several places choose between a module's record count and its packet-2 count by repeating the expression "kind == 2 ? Packet2Count : RecordCount", and one of them spells it the other way round. Each copy could drift. I want one shared answer to "how many records hold a packet of this kind", used everywhere, with no change in behaviour.

Right now KeptInOrder and the StampsInTime constructor each pick the count with that inline ternary: kind 2 gives Packet2Count, and anything else gives RecordCount. The same expression also appears in InfluxStamps (written as kind == 1 ? RecordCount : Packet2Count), in ReceptionText's bounds check, in a wrapper class's Count, and inside Module1::CountForField. The mapping is simple, but it is scattered. If a third kind or a change of meaning ever came along, every copy would have to be found. So I'm putting a Count(kind) member on Module1, beside CountForField and HighestRecord, and routing all the callers through it. CountForField then becomes Count(PacketKindOfField(field)).

One subtlety: the InfluxStamps form treats every kind other than 1 as packet 2, while the shared form treats every kind other than 2 as kind 1. Its loop only runs kind 1 and 2, so the result is identical there. Callers here pass 1 or 2, so behaviour is unchanged. A test should check that Count(1) equals RecordCount and Count(2) equals Packet2Count, including when the two counts differ, and that KeptInOrder and StampsInTime still cover every record of each kind.